The desktop window repaints the whole picture every frame, even when only a small part changed. Redrawing should be limited to the regions that were actually drawn into. That needs every drawing path, text included, to report where its ink lands. Otherwise partial repaints leave stale or clipped text behind.

Text drawing in TextLayout::draw translates the cairo context for manual alignment and then calls pango_cairo_show_layout straight on the native context. It never goes through the Canvas shape calls. Those calls are about to record each box they touch, and text would simply be missing from that record, so a frame that only changes a label would report no ink. So, after the alignment translation, I take the layout's ink extents from pango_layout_get_extents and divide them by PANGO_SCALE. I hand that box to canvas.noteInk in user space. Canvas maps the corners through cairo_user_to_device, so the translation and any transforms are accounted for.

Antialiased glyph edges can bleed past the ink box, so I grow it by one point on every side with insetBy(-1, -1). Empty layouts give an empty rectangle, but growing it by a point each way leaves a box that noteInk still records. When tracking is off, noteInk returns without doing anything.

A test should draw a single label while tracking and check that the box takeInk returns covers every changed pixel. It should also check that a partial repaint matches a full headless snapshot.